Two installers can today be pointed at the same machine folder at the same time, and both go ahead and write into it, so each can clobber the other's files and registry. The second one should be refused with a clear message telling the user to start again once the first has ended. A different folder should still be allowed, and the folder should be usable again as soon as the first installer closes.

HostPlatform takes a machine folder, a second native path and a window system, and its Open() returns an empty string on success or an error text otherwise. Nothing I can point to stops two HostPlatform instances from opening the same machine folder at once, so concurrent runs would both mutate the emulated machine. I want Open() to take an exclusive hold on the machine folder and return "another installation is running on the machine folder <path>; start again when it has ended" when the hold is already taken. The hold must be released when the HostPlatform is destroyed. An OS-level file lock kept by the object probably suits better than a marker file alone, because a stale marker left by a crashed run would block the folder for good.

The test in this file should pin down four things. The first instance opens cleanly. A second instance on the same folder gets exactly that message. An instance on another folder opens fine, since the hold is per folder and not global. After the first instance is reset, a third one on the original folder succeeds. Because this file now uses HostPlatform, it needs to include platform/host/host_platform.h.